The menu bar titles (Bramblet, File, Edit, View, Go, Operations) cannot be opened from the keyboard with Alt and a letter. Users who work without the mouse, especially on Linux and Windows where Alt mnemonics are expected, have no way into the menus. Each top-level title should take its first letter as its mnemonic.

The top-level menu titles are created as bare words, so Qt assigns them no mnemonic. The fix is for each title's first letter to carry an ampersand: "&File", "&Edit", and so on. That probably happens where the delegate builds the menu bar from its MenuLine rows, which still need a look. Item titles keep their own text, where "&&" stands for a literal ampersand, as in "Compare & Sync to Other Pane…".

The tests here find a menu or an item by comparing top->text() against a plain title like "File". Once titles carry the marker, those lookups fail, so the menu() helper and the path-based item lookup should strip '&' from the top-level text before comparing. Stripping every '&' is fine for top titles because none contain a literal ampersand. The title-order test should pin the exact texts, markers included, and carry a message saying each title's first letter is its mnemonic, so that losing a marker is caught.